When a page starts a web worker and the worker fetches data, the preprocessing capture never hears that request end, because the page does not report the ends of worker requests. The capture then keeps waiting until the quiet rule gives up on the request, or until a stop. Anything the worker's answer leads the page to load later, such as an image named in fetched JSON, can be missed, and the worker's data may not be stored. While the first page settles, such requests should still count as finished, and their data and everything it leads to should end up in the capture.

Today, when the first page is still loading, `LivePageCollector::collect` waits for `Stage::Shown` and then, if that arrives, takes document hints. After that it calls `waitUntil(Stage::Settled, ...)` once, up to the deadline, and just sits there. Whether the page settles depends on the request recorder seeing every awaited request end. A request made from inside a worker is recorded as started, but the page never reports its end. So it stays in the quiet rule's awaited set, and the page stays unsettled until the quiet rule gives up on it. Only then does the worker's answer get to trigger whatever it leads to, such as the image that loads 200 ms after the message. By that point the capture may already have been stopped.

My plan is to split the single wait into short slices of `kFollowSlice`, never past the deadline. Between slices, I ask the recorder which addresses are still awaited. For that, `QuietRule` needs an `awaitedAddresses()` that returns each distinct key of its multimap once, in address order. I fetch each of those addresses myself through `prefetchBatch` as a `RequestedByBrowser` entry. When the fetch produces material, I await it on the ledger and then tell the recorder the address was `answeredElsewhere`. That way the server's answer to the capture also stands in for the page's own request. I only do this when `context.ledger.runsAhead()` is true, because the follow step awaits the material on the ledger inside the settle wait. Waiting for the page to settle itself, instead of replacing it with a fixed timeout, keeps the existing behaviour for ordinary pages.

There are several edge cases. Each address is followed only once, tracked in `followed_`, which is touched only from the capture thread. The number of followed addresses is capped at `AddressRecord::kMaxAddresses`, since that is all the page's record can hold. An address the capture's rules skip produces no material. It stays awaited and falls back to the quiet rule or the page's own end, as before. The loop checks for a stop and for the deadline after each slice, and again for a stop between addresses. The recorder pointer defaults to null, so collectors that are never wired up behave as they do now. `HiddenBrowser` has to pass in the controller's request recorder through `followRequestsThrough` right after `setRequestSource`.

For a test, I want a page that starts a worker. The worker fetches feed.json and posts back a picture name, and the page then loads that image after a delay. No timer should start the capture; a stop set after `kGiveUpMs` only ends a wait that would otherwise never finish. The test should check three things: the worker script, the JSON and the named image are all stored, and the server sees /data/feed.json exactly twice, once from the worker and once from the capture.